Decoding channel samples into output rows is slower than it needs to be. Every pulse is written through the general fitting path, even in the common case where the pulse's span is exactly as long as the stored samples. That case should take a fast path that calibrates the samples straight into the row, with a loop suited to the processor. The decoded values must not change.

Both decode paths call place_fitted with the sample bytes wrapped in detail::LeSamples. One is the channel-by-channel chunk writer, which first blanks any gap before span.start. The other is the single-pulse path after fit_pulse succeeds. place_fitted is general: it fits `length` stored samples into a span whose length may differ. Most pulses, though, probably have span.length equal to length, and then the fitting work is wasted. I want a small helper, place_samples, used at both call sites. When static_cast<std::size_t>(span.length) == length, it hands row + span.start, the raw bytes, length and the channel to a calibrate_run routine. That routine comes from a new runs header whose loop is built for the processor. When the lengths differ, it falls back to place_fitted exactly as before.

I keep the check in one helper so the two call sites cannot drift apart. The cast matters because span.length may not be a size_t. The header that provides detail::calibrate_run still has to be written and must match LeSamples' little-endian decoding and calibration exactly. Tests should decode the same input through both routes and get identical rows, including for lengths that are not a multiple of the vector width and for spans that differ from length by one.